The raw block writer always creates or truncates its output on the spot. When a call's output turns out to be one of the files that same call is reading (for example through a link), or another of its outputs, the source is emptied before it has been copied. The text writer is meant to gain the same per-call awareness. The raw writer should do likewise: write such an output apart and replace the target only when it is complete and closed on purpose. A failed or abandoned write must leave the original file untouched. Separately, "identity" is the wrong name for the size and modification-time snapshot.

Right now `EscrituraCruda::crear` opens its path for writing and truncates it. On POSIX that is `O_WRONLY | O_CREAT | O_TRUNC`, and on Windows it is `fopen` with "wb", both chosen by a flag passed to `abrirSistema`. Nothing checks whether that path is also open for reading through a `LecturaCruda` in the same operation. So a copy whose destination resolves to its own source destroys the source. The same goes for two outputs that resolve to one file. For text outputs this was handled by a separate `SalidasAparte` helper that the caller had to remember to use. The raw writer had nothing like it.

I want the protection to live inside the writer, tied to an `ArchivosLlamada` that knows which files the call reads and writes. So I add a second `crear` overload taking the call. The plain `crear` keeps today's meaning: open the path where it stands, emptied. Both go through a private `abrirSalida` that takes an optional call. The decision to write in place or apart belongs to a `SalidaArchivo` member, which the text writer will share. That way the rule is the same for both writers and isn't duplicated. Because the file written apart is created elsewhere and handed to the writer as a descriptor, `abrirSistema` becomes read-only. Writing needs an `adoptarSistema` that wraps a descriptor, plus a `sincronizarSistema` so the data is on disk before the file replaces anything.

The delicate part is how an output ends. On `cerrar()`, an output written apart is synced first, then handed to its call only if every write and the close succeeded, and otherwise removed. The destructor is different. If the file is still open and apart when the writer is destroyed, that means nobody closed it deliberately, perhaps because an exception unwound past it. In that case I close the handle, call `descartar()`, and never deliver the file. Only after that does the usual `cerrar()` run, and it finds nothing open. An output written in place behaves as before. Error text from a failed `crear` with a call should name the requested path, not the temporary one, so callers can report it as-is.

While I'm here I rename `IdentidadArchivo` to `VersionArchivo`, and `identidad()` to `version()`. A size plus mtime says whether contents changed. It does not say whether two paths are the same file, and that second question is exactly what the new code asks, so the old name now actively misleads. Every caller of `identidad()` and every user of the old type still needs a look and an update. I also need to check that `SalidaArchivo.h` is light enough to include from this header. `ArchivosLlamada` is only forward-declared.

Tests should pin down several behaviours. A copy whose output is a link to its input must read the whole input and leave the target with the copied bytes after `cerrar()`. Two outputs of one call resolving to the same file must not clobber each other mid-write. A forced write failure must remove the apart file and leave the original unchanged. A writer destroyed without `cerrar()` must leave the original intact and no stray file behind. Finally, the plain `crear` must still truncate in place.